The proxy-step test in the TankNetwork suite works out its expected vertical speed by running the same linear damping routine on the tank's own drag settings. It would therefore pass whatever that routine does, and it does not check the frame length or the clamp at zero. It also only checks that the gear is above zero. The test should pin exact values worked out by hand, for both signs and for speeds that reach or cross zero, along with the exact gear. It must not depend on whatever drag or frame length the race happens to leave set.

The test today starts a recorded race and takes an AI tank. It sets a vertical speed of -30000, then builds the expected result by copying that value and passing it through fix_damp_linear with t->gravity_drag. It then compares kv.velocity.y against that copy plus support_lift. This repeats the code under test. If the damping used the wrong rate, ignored game_frame_ms, or overshot zero, the expectation would move with it. The gear check, EXPECT_GT(t->gear, 0), would also accept any gear above first.

My plan is to fix the inputs so I can do the sums by hand. I set game_frame_ms to 20 and give the tank a drag of {100, 1, 0}, which I read as 100 per ms, or 2000 over the frame. Then each expected damped speed is a plain literal. -30000 becomes -28000 and 30000 becomes 28000, which covers both signs. 1500 stops at 0 and does not flip. -2000 lands exactly on 0. -2001 leaves -1, which checks the boundary from the other side. I put these in a small table and loop over it. Each pass resets velocity, pitch and roll speeds, track_speed, stepped and the probe flags, and records phys_pos again, since the previous pass's step may have changed state.

The other checks stay the same in each pass. stepped becomes 1, x and z of the position stay put, horizontal velocity is untouched, and support_lift is nonzero while the tank stands on the ground. I compare velocity.y minus support_lift with the literal, which keeps the springs' share out of the damping check. A track_speed of 300000 falls 85000 into the second band, so the gear should be exactly 1. That reading treats gear as probably counting from zero. I should confirm it against the gear table before relying on it.

Both game_frame_ms and gravity_drag are shared state that later tests may read. I save them at the start and put them back at the end, so the rest of the suite still sees the race's own drag and frame length.